The INI-backed registry still creates its parent folder by calling the standard filesystem library directly, while the rest of the program is moving all file-system access into one shared layer. It should use that layer too, and still report an unusable folder as a failed write.

Right now `IniRegistry::WriteInteger` takes the parent path of `file_` and calls `std::filesystem::create_directories` with a `std::error_code` that it never reads. It then calls `WriteProfileString` and throws `RegistryError("Unable to write to " + file_)` if that fails. The project now wants one module to do all file-system work and hand back error numbers. The export code already creates its folders that way, so the registry is one of the last direct callers. I'll convert the parent path to a string and call the shared folder-making function when the path is non-empty. That covers a bare file name whose parent is empty.

I'll keep ignoring the folder error on purpose. If the folder can't be made, the profile write fails next and produces the one registry message. A second message for the same root cause would add nothing, and I'll say so in a short comment. `<system_error>` is no longer needed, but `<filesystem>` stays for `parent_path`. Tests should check three things: a nested missing folder gets created and the value can be read back, an existing folder is not an error, and a plain file sitting where the folder should be leads to `RegistryError` with "Unable to write to".